When a file has at least as many 16-byte blocks as the index has buckets, nearly every bucket is occupied and its chain is long. A lookup for 4 leading bytes that no block in the bucket starts with still walks the whole chain, up to the capacity limit, before it gives up. That hurts the source and target copy searches on large inputs, where most probes find nothing. These dense indexes need a cheap way to reject a bucket that certainly holds no block with the wanted leading bytes. Sparse indexes should keep their current memory use.

Today each bucket head is a Head struct: the first block's link and its first 4 bytes. linkWith stores into it directly through a reference into heads_. A miss is cheap only when the first block's leading bytes differ. In a dense index, where blocks are at least as many as buckets, the chains are long and the chance of a match anywhere in them is low. Yet searchSource and searchTarget walk every block until the chain ends or capacity runs out. The cost comes from the density itself, not from any one lookup.

I plan to give each head, in dense indexes only, a second 64-bit word beside it. The word acts as a small Bloom filter over the leading 4 bytes of every block the bucket received. filterBits sets two bits taken from a multiplicative hash. A lookup whose two bits are not both set can return at once, with no chain walk. I could keep the filter in its own array, but that would cost a second cache line per probe. Interleaving it with the head word keeps both in the line that prefetchBucket already touches. To let the heads array have a variable stride, I store each head as one word with the link in the low half. I convert it with headFrom and wordOf, and index with bucket << headShift_. Sparse indexes keep headShift_ at 0 and their single-word layout, so their memory use does not change.

In attach, when blocks >= 1 << kHashBits, I reallocate heads_ at twice the size and set headShift_ to 1. I need to confirm that this reallocation gives zeroed memory, since linkWith ORs into the filter word. I also need to confirm it replaces what allocate() set up, and that the occupied bitmap and everything else still agree. In linkWith I cache headShift_ in a local, like the other members, and scale the prefetch addresses. I read the head word, update it, and write it back, then OR in the filter bits when headShift is set. Chain, headOf, prefetchBucket and prefetchEntries must all use the new stride. The search functions gain a mayHold check after the occupied test. mayHold should probably return true whenever headShift_ is 0.

Tests should pin down that searches return the same matches with and without the filter. They should cover an index just below and just at the dense threshold, check that a bucket's filter holds the bits for every block linked into it, not just the current head, and check that head link and leading bytes survive being packed into one word.